When the window opens with the default splitter position, the tree pane is often too narrow, and sheet names in the tree are cut off. The pane should start wide enough to show every sheet's name in full, but no wider than half the window. A width the user has set themselves must stay as they left it.

Today PlaceSplitter takes cmcEnviron::App().SplitterV as it is. It clamps that value between splitterMinimum and the total width minus sheetPaneMinimum, then sets the sizes. A fixed default width has no link to how long the sheet names are, which is why they get cut. To tell the default apart from a user's choice, I compare SplitterV with a named default value, kDefaultSplitterV. This probably needs to be added to cmcEnviron if it isn't there yet. Only when the two are equal, and tree_ exists, do I widen the pane to the tree's natural width plus twice leftPane_'s frame width. The result is clamped so it never goes below the default and never above the larger of the default and total/2. When total/2 is smaller than the default, the std::max keeps the default as the upper bound. The existing clamp still runs afterwards.

The tree needs a NaturalWidth method that measures the widest sheet name. I'll also include cuiSheetCommands.h, which this probably needs. Tests should check three things. A long name widens the default pane up to half the window and no further. A user-set width is left alone. Short names leave the default unchanged.